Three live benchmarks each repeat the same few lines: start the simulator, make the real library driver, build and show the window, and wrap it for pressing controls. The setup should live in one shared place, so the copies cannot drift apart, especially in the order things are torn down.

Today measureLive, measureLivePolling and measureAnyPointRows each declare a SimProcess, call bench::startSimulator with no arguments, then declare a LibraryDriver, make a unique_ptr to ssqx with an empty callback, show it, and build a const WindowDriver around it. The teardown order is set only by declaration order in each function, so a future copy could easily get it wrong. I'll put a small struct in the shared bench header holding the simulator, the driver, the window and the WindowDriver, declared in that order. Members are destroyed in reverse order, so the window goes before the driver and the simulator goes last, and a comment says so. A start() method returns false if the simulator fails, matching the current early return.

I'm choosing a struct over a function that returns a tuple. The members have to outlive the call, and a struct fixes their order. WindowDriver has to exist before start() runs, so it begins with nullptr and gets reassigned afterwards. I should probably check that this reassignment works. The callers then unpack the struct with a structured binding, so the code after setup stays the same. Because ui is no longer const, I should probably confirm that press and find still work as before. No test needs to change beyond all three benchmarks still running.